When results are exported to CSV, only the record's fixed set of columns is written. Any further columns named by the captions, such as a judged history row's extra columns, are silently dropped. Export should carry every captioned column so the saved file matches what the table shows.

Today `Bytes` writes a header row and then each data row. For both it loops `c` from 0 to `kColumns`. The header comes from `captions.value(c)` and the cells from `rows.Cell(r, c)`. A caller that passes more captions than `kColumns`, like a history view adding judgement columns, loses everything past that fixed count. I'll take the column count as the larger of `kColumns` and the caption count. Then the record's columns always come first and the extra ones follow. A short caption list still gets empty headers through `value(c)`, so fewer captions never cut off record columns. The sheet and text exporters need the same widening so all three formats agree.

This assumes `rows.Cell` copes with indices past `kColumns` for such callers. That probably holds, but it still needs a look. A test should export rows with captions longer than `kColumns` and check that every extra header and cell appears in order. A second test should check that a shorter caption list still yields exactly `kColumns` fields per line.